Notices shown through the desktop notification service often play no sound, or not the app's own sound, because the desktop's notification servers can't read the app's sound files. The app should play each notice's sound itself and keep the desktop server silent, so every notice is heard exactly once.

Today DBusNotificationDeliverer::deliver only passes a "sound-file" hint, and only when m_soundDirectory is set. It relies on the notification server to play that file, which fails for the app's sound files. I'll let the deliverer take an optional callback that plays the sound, stored as m_play. When it is set, the hints carry "suppress-sound" instead of "sound-file", and after a successful Notify call and setBadge the callback gets the full path built from m_soundDirectory and request.sound. When it is not set, the old hint path stays as it was. Using an injected std::function rather than calling a sound class directly keeps this deliverer free of audio dependencies and easy to fake in tests.

The callback must not run when the Notify call fails, because the early return comes first. The app's setup probably has to install the player, and that still needs a look. The test should check three things: the played path, that "suppress-sound" is true, and that "sound-file" is absent.